Under a dark colour scheme, such as Breeze Dark or a dark GTK theme, the Marevo window's captions and the borders of its coloured panels become unreadable. They take the scheme's light text colour, but the fills behind them are fixed light colours from the design. Captions and borders should stay legible whatever the scheme. They should use the scheme's own text colour where it reads on the fill, so that a user's dark-blue text is kept, and fall back to black where it would vanish. Boxes and buttons should keep following the scheme.

Today a label gets its look from applyLabelLook, which sets its foreground role to ButtonText and leaves the colour to the scheme. Panels get a fixed Window colour from the design, or kWindowColour, and autofill it. Their frame border follows the scheme's palette too. On a light scheme that is fine. On a dark one the light text and border colours land on fixed light fills and nearly disappear. The fills are part of the design and should stay, so the foreground colour is what has to adapt.

I could force every caption to black. That throws away a user's deliberate choice, such as dark-blue text on a light scheme, which reads perfectly well. Instead I want a measured decision: compute the WCAG 2 relative luminance and contrast ratio, since Qt offers neither. Keep the scheme's colour when it reaches 4.5:1 for text or 3:1 for lines against the fill, and use black otherwise, because black reads on every light fill. I'll put this in a keepReadable helper. It walks the Active, Inactive and Disabled groups of the widget's foreground role, so the result holds in every state. It runs once, when the window is built. Re-evaluating on palette changes would let a scheme switched while the window is open push it back into an unreadable state, and fixing the colour at build time avoids that.

Each control needs to know what fill it lies on. buildControls will pass createControl the colour of the topmost panel under the control's centre, found by scanning the earlier controls for a Panel, or the window colour if none is found. A panel's border sits between its own fill and the one around it, so the check runs against both. Labels with an explicit design colour still get that colour set after the check, so designed colours win. applyLabelLook gains a fill parameter, and its header comment should say the colour is the button-text colour as it reads on the fill behind.

For the test, looksAsDesigned becomes data-driven. One row is the current light palette, expecting black ink. Another is a Breeze-Dark-like palette with a light ButtonText, also expecting black. The third is a light palette with dark-blue WindowText and ButtonText, expecting that blue to survive. When the palette differs, I set it application-wide, reopen the window, and restore the old palette with a scope guard. In the grabbed image, every Label or Shape frame's darkest pixel should be within a small summed channel distance of the expected ink. For shapes I look only at the top row, where the border has nothing else on it.

The pixel reference comparison needs care. Focusable controls, meaning boxes and buttons, legitimately follow the dark scheme and will differ from the reference image. compareWithReference therefore gains a list of widgets whose rectangles are left out of the comparison. The dark-blue row cannot match the black reference at all, so it returns after the ink check. The dark row compares at scale 1 with the boxes excluded, then returns before the high-density comparison, which stays for the light row only.

Edge cases: a scheme colour that is itself dark but low-contrast, like mid-grey, falls back to black. Disabled-group colours are judged separately from active ones. darkestIn clips its region to the picture so partial frames don't read out of bounds.